Every window-level test file sets up its fake program folder the same way. Each writes the recorder's registry file with the D:\Video folder, points the program at the folder, reloads the registry and settings, maps the drives and resets a few globals. The copies have drifted: some reset module flags, one clears test hooks on teardown, others do not. I want one shared setup and teardown that every test home uses, so state cannot leak between tests and a change to the setup is made in one place.

In this file, Home has its own Crlf helper and writes Registry/capture.reg by hand: the registry header, the Scheduler key with "directory" set to D:\\Video, then Association plus the test's extra registry text. After writing Tolmaris.ini it sets TOLMARIS_HOME, calls platform::ReloadRegistry, unblocks ClassPref3 saving, clears and reloads AppPref from the program folder, calls ApplyDriveMap and zeroes Module1::PlayAndQuitValue. The other test files repeat this almost line for line. One zeroes Module1::FullPathMode instead. The slow-copy test also nulls fmSlowCopy::TestMessage and ClassFolderDialog::TestChooser in a destructor. Because each file resets only what it happened to touch, a global that one test sets may still be set in the next.

I plan to put the shared steps in windowtest.h. WriteRecorderRegistry(dir, extra) writes the recorder registry and appends optional text, which this file needs for the .m2p association. LoadProgramFolder(path) does the environment, registry, preference and drive-map loading. Every Home then derives from WindowTest::Scope. I prefer a base class to a helper called at the end of a test because its destructor runs even when a test returns early. The per-file Module1 resets and the slow-copy destructor can then go. That is safe only if the scope or the load resets those globals and clears those hooks, which I still need to confirm. Crlf, and a Cp932 encoder that the main-window test needs, move into the same header.

Each file still writes its own Tolmaris.ini, so only the common part is shared. The existing tests should pass unchanged. A useful extra check is that a hook or Module1 flag set in one test is back to its default in the next.